On glibc Linux the program's resident memory grows with every thread it starts. Each new thread gets its own malloc heap, and the pages that heap's start-up work leaves behind stay for the life of the process. The idle footprint should stay small, so the process should not keep that memory.

Today run_app builds the context on a separate thread through build_context_on_thread, and the program probably starts other threads later. With default glibc behaviour, a thread that allocates can be given a fresh arena. After the thread's start-up work is done, that arena keeps its pages until the process exits. These threads allocate little and seldom at the same moment, so separate arenas buy almost no throughput. They only cost memory. The fix is one process-wide setting, mallopt(M_ARENA_MAX, 1), which limits the process to one arena. I could call malloc_trim after each thread finishes, but that treats the symptom at every spot and still lets the arenas form.

The call has to happen before the first thread exists, so I put it at the top of run_app, ahead of build_context_on_thread. I guard it and the malloc.h include with __GLIBC__, so Windows, musl and other libcs build unchanged. I keep it in a small helper in the anonymous namespace with a comment explaining why. A test could check that mallopt's setting is in place before any thread spawns. In practice this is better confirmed by watching resident memory across thread starts on glibc.